Several places in the lazy tree code walk a subtree with their own copy of the same loop over first child, next sibling and parent links. We want that loop written once and shared, so the copies cannot drift apart. Every walk must keep its visiting order and must still get through trees far deeper than the stack.

In InvalidateChildren, the recursive branch currently walks Node's descendants in pre-order with a hand-written loop. For each node it calls InvalidateNode and enter, steps to FirstChild if there is one, and otherwise climbs through Parent until it finds a NextSibling, stopping when it gets back to Node. The same loop is repeated in ClearSubtreeWidthCaches, ValidateSubtree and CountVisibleChildren, but the comment explaining why it must not recurse appears only here. I am moving the loop into a single WalkSubtree template in lazytrees_internal, next to ChangeBiDiModeAlignment. I am not making it a recursive helper, because these trees can be deeper than the stack.

The callback returns whether to descend into the node. That lets CountVisibleChildren skip hidden or collapsed branches. Here the callback always returns true, which matches the old loop, since that loop always descended when FirstChild was set. The helper reads the links only after the callback runs, so a callback that builds children (as ValidateSubtree does) still works, and so does the InvalidateNode and enter work here. The non-recursive branch keeps its plain loop over siblings. Existing tests should keep pinning two things: the host-call order on small trees, and that a million-level chain completes on a 1 MB stack. The small-stack runner moves into shared test support as RunOnSmallStack.